On the zoomed prefecture map, moving between municipalities with the arrow keys can get stuck. A place that is tall and thin or long and wide sometimes cannot be reached from a side where it plainly lies, because its reference point sits off toward one end. At the edge of a cluster, an arrow press often does nothing even though there is a municipality ahead, just not closely in line with the key. Keyboard users should be able to reach every municipality, and an arrow key should always move somewhere when anything lies in that direction.

Today placePoints gives each municipality with rings the result of pointInside. That point is inside the shape but can sit anywhere in it, for example near one tip of an elongated place. placeTowards then steps from the current point in the arrow's direction. It only considers candidates strictly ahead whose sideways offset is within tan 60° of the forward distance, and scores them by ahead + 2·aside. If no candidate falls in that cone it returns -1, and the key does nothing.

There are two causes, so I make two fixes. For the point, I use the middle of the shape's box when insideShape says that middle lies in the shape. Otherwise I fall back to pointInside, because a crescent or ring-like shape can have its box centre outside it. The centre keeps a tall or wide place reachable from both of its long sides. I considered a true centroid, but the box middle is cheap, it is already symmetric, and the inside check covers its failure case.

For the direction, I keep the 60° cone as the first pass so that ordinary moves stay the same. When that pass finds nothing, I run the same loop with an infinite cone. Anything with ahead > 0 then counts, and the same score still prefers the nearest point closest to the key's line. Widening the cone everywhere would make moves jumpy, and the two-pass search avoids that. A zero-length direction still returns -1, and so does a point with nothing strictly ahead, even in the second pass. The infinite bound works because aside > ahead·∞ is never true once ahead is positive. This needs std::numeric_limits, so I should check that <limits> is included.

Tests should cover three things. A long thin shape whose box centre is inside should get exactly that centre. A C-shaped shape should fall back to a point that is inside it. For direction, a lone candidate at about 80° off the key's line is taken only when no candidate lies within 60°, and a point behind the current one is never chosen.